Looking up a field by name builds a normalised key on every call, even when the caller uses the exact declared spelling, which is the usual case. I want that common lookup to be cheaper while fields are still found under any casing, accented names included.

Today `FieldIndex` always calls `NameKey(name)` and looks the result up in `byName`, a plain `unordered_map<std::string, int>`. Every lookup therefore builds a new string, even when the caller passes the name exactly as declared. I plan to make the map heterogeneous: a transparent hash over `string_view` plus `std::equal_to<>`. I also plan to store each declared name next to its key, so the first `find(name)` usually hits with no key built. Only on a miss does it fall back to `NameKey`. I prefer this to caching keys at call sites, which would touch every caller.

The risk is that a declared spelling is stored pointing at a different field than its key lookup gives. That could happen when two names collide under `NameKey`, or when a declared name equals another field's key. So I add a declared name only if `FieldIndex` already resolves it to that same index, and I use `emplace` so no existing entry is overwritten. The test should cover a mixed-case name and an accented name, each found in its declared, upper and lower spelling. It should also check that a near miss, missing one letter, returns null.